A single-file rip with a CUE sheet cannot be burned as separate tracks yet. Every track is read from the start of its file for its planned length, so a track meant to be a part of the file gets the wrong samples. Each track should hold exactly its own stretch of the file. Where its end falls inside a sector, the rest of that sector should be silence, not the next track's opening. Notes about damaged packets or a file that ends early should describe that track alone. The file should also not be decoded again from the start for every track.

Today `TrackStream::open` takes only a path and a planned frame count. It opens the decoder at the very beginning of the file and sizes `total_` as the planned frames rounded up to whole sectors. `read` then passes along whatever the decoder yields, up to `total_`, and pads with zeros once the decoder runs dry. When the track is complete, it probes the decoder for leftover bytes, which must fit within a tolerance. `DiscStream` builds a fresh `TrackStream` for every track and resets it afterwards. That is fine when one file is one track. The project side now records a first frame and a length per track, plus whether the part reaches the file's end, so the stream has to honour those values.

The stream needs three pieces of knowledge: where the part starts, where it stops, and whether it runs to the end of the file. To start at a frame, I decode and throw away audio in a scratch buffer until `position_` reaches it. If the decoder returns nothing before then, I give a clear error naming the file, the time where it ends and the time where the track should begin. To stop, I keep a separate `audioBytes_` budget. For a part it is exactly plannedFrames × `kCdBytesPerFrame`, and `read` never asks the decoder for more than that, so the sector padding becomes zeros rather than the next track's samples. For a track that runs to the end, the budget equals `total_`, and the existing behaviour is kept, including the tail probe. That probe has to be skipped for parts, because for them the decoder holding more data is normal, not an overrun.

Reopening and skipping for every track of a long rip would decode the file from the start again for each track, roughly quadratic work. So I let `DiscStream` try a `follow` on the existing stream first. It continues with the same decoder when the path matches and the decoder is still healthy. It also requires that the previous track did not run to the end, since the tail probe has eaten what came after, and that the new first frame is not behind `position_`. Otherwise `DiscStream` falls back to `open`. This covers a CUE sheet whose tracks are listed out of file order: a track earlier in the file than the one before it is reached through a new decoder. `DiscStream` now tracks whether the current track has started with a `started_` flag, instead of destroying the stream, so the stream survives between tracks.

Sharing the decoder means its damaged-packet count adds up across tracks. I record a baseline when following and report only the difference. The "ended before its stated length" note should compare decoded bytes against the smaller of `total_` and `audioBytes_`. Otherwise a part would always look short by its sector padding. That padding stays under the one-second threshold anyway, but the smaller of the two is the honest figure.

To keep `position_` correct, `read` advances it by whole frames as bytes come from the decoder, and `skipTo` does the same. `open` resets the position and the damage baseline, while the shared per-track reset of `total_`, `audioBytes_`, counters and error goes into a small `start` helper used by both paths.

The test should build a noise file, because a track that starts anywhere else then holds different samples. It should lay out several parts with pauses, including a part earlier than its predecessor and a final part running to the end. It then compares the disc stream byte for byte against the decoded PCM, with silence for pauses and sector padding.